The complex bank sums-of-products test only checks two kernel forms, baseline and AVX, which it toggles with a boolean and then hard-resets to AVX at the end. The kernels are gaining an AVX-512 form with 64-byte lanes, and this test would never exercise it. It should run every kernel form the machine supports, and it should restore the previous form on its own, even when a check fails partway through. Bin counts should also cover the 64-byte vector step, so that remainders around the wider lanes are tested.

Right now the test loops over a bool, calls vq::simd::enable_avx_kernels(avx) inside the innermost block, and calls enable_avx_kernels(true) once after all the loops. That has two problems. The set of forms is fixed at baseline and AVX, so a third form such as the AVX-512 path with double8/float16 lanes never runs here. And the reset at the end assumes AVX was the starting state. It also only happens if the function reaches that line, so a fatal assertion elsewhere would leave the global dispatch state in whatever form the test last picked.

The sibling complex_sum_of_products test and the gain-curve test need the same fix, so I'll use a shared helper in support/KernelForms.h. It provides supported_kernel_forms(), which lists the forms this CPU can actually run, form_name() for the trace, and a KernelFormScope RAII guard that selects a form and restores the previous one when it goes out of scope. That is better than adding a third hand-written case with CPU checks in every test. A test that forces AVX-512 on a machine without it would crash, and letting the helper own that choice keeps each test short. With the scope object created inside each iteration, the trailing reset becomes unnecessary and is removed. The Dispatch.h include can go too, since the form type probably comes in through the new header.

For sizes, the existing list stops at 15/16/17 for the vector step. With 64-byte lanes, float holds 16 per vector and double holds 8. If the tiles cover two vectors, 32 bins matter for float, so I'll add 31, 32 and 33 around that boundary. The rest stays as it is: 127–129, 257, 1025, one or three inputs, one or five filters, zero, one or seven terms, and with or without start values. The seed formula does not depend on the form, so every form sees the same data.

The test should still require bit-exact equality with one complex_sum_of_products per input and filter, under each supported form. On a machine with only the baseline form, the loop simply runs fewer forms and does not fail.